The sign-on window builds and drives the helm's touch keyboard itself. It sets the keyboard type, finds the sign key, colours and captions it, sizes the keys to the picture area behind them, reads the custom layout file and handles every key tap. All of this sits among the seek, boat-list and signing code, which makes the window hard to read and the keyboard hard to test on its own. I want the keyboard to be its own piece that the window only places and listens to, much as the boat list, race list and race state are already their own panels. Behaviour must stay exactly as it is, and tests must still reach the keyboard through the window.

Right now TSignOn owns the keyboard directly. buildKeyboardPanel makes a top-centre widget with a minimum size of 560 by 300, holding the ImageSignOnL label ("SIGN ON HERE") and an ASTKbd TTouchKeyboard over it. The keyboard has its background filled so the picture does not show between the keys, it starts hidden, and the area's event filter keeps it at the area's size. Around that the form has public SetKbdType, SignKeyIndex, ShowSignKeyState, SignKeyCaption, KeybLayoutFile, SizeKeyboard and ASTKbdKeyClick, and the .cpp carries kCustomLayoutFile plus a long list of includes that only the keyboard code needs. The boat list, race list and race state have already moved out into panels the form holds by pointer. The keyboard is the piece left over.

I'll move it into a TSignKeyboard widget, forward-declared in this header. The form keeps a keyboard_ pointer that goes in grid cell (0,1), where buildKeyboardPanel used to go, and a Keyboard() accessor built the same way as BoatListPanel() and RaceListPanel(). The new widget takes dm.DataDir so it can find the layout file, and the sign-in, sign-out and next/prev colours so it can paint the sign key. The form would also work if it kept a thin forwarding method for each keyboard call, but then it would stay wide for no reason. Tests reaching through Keyboard() is clearer and copies how the other panels are used. There is one real coupling back to the form: tapping the sign key has to sign on or off the chosen boat. For that the keyboard emits signKeyTapped, which connects to a new public SignSelectedBoat on the form. The keyboard never reaches into boat-list or race logic itself. The constructor's closing SetKbdType(ktCUSTOM) becomes keyboard_->SetType(ktCUSTOM).

Things to watch. The form's eventFilter probably still resizes the keyboard for its area, so that part has to move, or the filter's keyboard branch has to go. I'll check what else eventFilter still handles before I trim it. The seek code still calls ShowSignKeyState in several places, and each of those has to go through keyboard_ now. The test driver's ASTKbd() accessor currently reads the form's member. It still needs to return the touch keyboard, now from inside the new widget. The now-unused forward declarations (TSmoothButton, TTouchKeyboard, TRowGrid, QListWidget, TRaceRecords) and the <memory> and <vector> includes can leave this header. The .cpp loses its painter, font and combo includes but gains plaintext.h, which I'll confirm is still needed.

The existing tests should pin it down once they are rewritten to call Keyboard().SetType, SignKeyIndex, SignKeyCaption and KeyClick. Their checks stay the same: the sign key index for every keyboard type, "Sign IN"/"Sign OUT" and the empty caption when nothing matches, the 34 custom keys with "-" on key 29, and a tap on the sign key signing a helm on with no dialog appearing. If those pass unchanged apart from the call path, the move has kept behaviour.